The About dialog's credits line fills its placeholder with the build date instead of the program's version. Users asking for support, or checking which release they run, can't read the version there. The credits should name the program's actual version.

In RunAboutDialog the credits label is built from a translated format string whose single placeholder is filled with `.arg(kBuildDate)`. The date shows where the version belongs, and a date says nothing about which release someone has. The platform layer already has a single source for the program's version string. I'll pass that to the same `.arg` and include its header in this file. A literal or build-date-derived version kept in the shell would drift from the real one. The format string and the rest of the dialog stay as they are. Once this is done, `kBuildDate` may be unused here; I still need to check whether anything else relies on it before tidying it away.

The dialog test in the settings sheet suite should pin this down. Among the dialog's QLabel children, one should have text starting with "vorn ", then the version string, then a newline. The test should build that expected prefix from the same version accessor, not a hard-coded number, so it keeps passing across releases. It sits alongside the existing "support at:" check and the button checks.